After a stall longer than the cushion, receive playback can be heard with a second hole a window or so after the stall's own. Sometimes nothing was lost: the blocks of a window just fall on the other side of the device's takes, or an earlier window happened to reach an unusually high fullness. Even when blocks really were lost, the silence that restores the depth arrives after sound has resumed. A stall should sound like one hole only. The cushion should still come back, and no silence should be added when no block was lost.

Today, a late block whose lateness reaches `blockEndMicroseconds(depth() - 1)` arms `stallWindows_` for two windows. In those windows, `takeUpShortfall` takes as its target the larger of the drift target and `steadyPeak_`, or `depth() - 1` if no window was whole yet. Judging by the name, it then puts in silence for the difference. `steadyPeak_` is only the last steady window's peak before the stall. The comparison happens once `kDriftBlocks` on-time blocks have gone by, which means playback has already resumed when the silence goes in.

That gives three ways to hear a false or late hole. First, the blocks made up after a stall can shift the phase. Each block then comes just after the device took one rather than just before, and the window's peak is one lower although nothing was lost. Second, a single block made just before the device's take can raise a steady window's peak now and then. If that window is the reference, later ordinary windows look short. Third, even a real loss is repaired a window late, so the repair is heard as its own hole.

I want the shortfall repaired inside the stall's hole: at the first block put in after places were played as silence, while the device is still playing the stall's own silence. I'll track that with a flag set in `WriteAhead` when `owed_` is still above zero on entry. At that point a new `fillHole` can bring the level back up. Each window's peak is noisy, so I'd rather not try to judge loss from window peaks afterwards with tighter thresholds. The steady reference should take the most of the last two windows, so a high reached now and then does not become the bar. The first on-time block right after the late burst also finds the ring fuller than steady receiving leaves it. It should not feed the window, which a flag for "the last block was late" handles. `Start` must reset all of this new state.

Some edge cases matter. Only some blocks may be lost (one, a few), or the whole stall. Some made-up blocks may come before the device asks again; the server has run past them and lets them go, then plays on dry. This happens when a server's client thread reaches the backlog after the UI thread. The first block after the hole may also arrive second of a pair. In every case the filling must happen before sound resumes. Afterwards the depth must stay within a block of the design depth, so the cushion really returns.

The tests should pin this down in the same terms. Three new AheadTest cases check that once sound resumes after the first silent run, no zero sample follows. The phase-alone case and the now-and-then case also check that `aheadFilled()` stays at 0, which is probably the count of silence blocks put in. The shortfall case runs over the lost, early and mid-pair combinations. For each, it checks that `delay()` is at least the design depth minus one.

The integration test for a stop of the program should get stricter to match. It now only forbids a second hole within `kCatchingUp` after the stop's. It should forbid any hole after the stop's, since silence added later to restore the depth is just as audible, and the comment there should say so.